The test sources and the code they exercise have drifted in layout. Some struct definitions are packed onto one line, test-case tables hold several entries per row, and the continuation lines of multi-line string literals sit at whatever indentation each author chose. The other sources show the same drift. The project wants one consistent, formatter-driven style across the code base, so that later edits produce small, readable changes and reviewers stop debating whitespace. The reformatting must not alter behaviour: every string literal, expected value and test case has to stay the same.

Today the test file mixes layouts. In TextFold, RemoveAcentoAndStrZeroEan, the Case and Ean structs are declared inline, with their members on the same line as the struct keyword, and the cases and eans tables pack two to four initializers per line. The SqlStatement test that checks text inside quotes, comments and dollar quotes does the same with its Case struct. The expected strings for positional() and numbered() put their continuation lines at a short fixed indent. The other files have the same kind of drift in their multi-line QStringLiteral calls and brace initializer lists.

Nothing here is a functional bug. The need is consistency, and I am running the project's formatter over the sources. That is better than fixing these spots by hand, because a hand pass would leave the next edit free to drift again. Accepting the tool's output wholesale also means I don't pick and choose. Some results look a little odd, such as the deep alignment of the positional() and numbered() continuation strings under the opening parenthesis, or the trailing comments in the refs table of another test being realigned unevenly. I still keep them so a rerun of the tool produces no changes.

The real risk is the meaning of literals. Inside the strings, spacing matters: "N  5   x " and "x::text   \n" contain significant runs of spaces. The formatter only touches whitespace between tokens, so those stay intact. The one case to watch is the Ean entry whose expected value is two adjacent literals, "000000" and "12345678901234". The formatter breaks them onto separate lines, but adjacent-literal concatenation still yields the same twenty-character string. No separator is introduced, since the two literals simply sit next to each other. In the same way, the multi-line SQL passed to execSql in idSequence keeps the same literal pieces in the same order. Only the argument wrapping and indentation move.

Comments have to survive too. The note about midnight on the day Brazilian summer time began, and the remarks "itself", "a ring" and "fora: not copied", all remain, just reindented. In the SysPdv converter a blank line after the anonymous namespace opening goes away, which is harmless.

Nothing else needs to change alongside this. No identifier, signature or include changes. I should check that the formatter configuration the tool used is the one the project intends to keep, because the output depends on it.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The RemoveAcento and StrZeroEan tables, the positional() and numbered() expectations, the occurrences() list and the server round-trip cases must all still pass with identical expected values. If any literal had been split or rejoined wrongly, one of those equality checks would fail. Rebuilding and running the whole suite once after the reformat is the proof I want.